In the bubble/dew point window, a pressure just below the critical one, such as 22.05 MPa for the liquid or 22.0535 MPa for the vapour, yields a "result" that is no real coexistence point. It should report no solution. Closing the window during a long search should also stop that search.

The nearby rows at 22.06 MPa liquid and 22.056 MPa vapour are handled directly. Slightly lower, the liquid volume solve fails and leaves a molar volume of 0, whose "fugacity" is just the pressure. The search then settles on a vapour near 1500 K whose fugacity equals its pressure, and that gets reported as converged. I will accept a result only when both molar volumes are positive, rather than trusting the converged flag. These two pressures go into the no-solution data set next to the existing rows. The set is probably the one feeding noSolution.

The window-close test currently clicks calculate on whatever input it has, so the search may finish almost at once. Typing 647.05 first forces the slow case: 1001 passes without convergence. The test then shows that closing the window while that search runs stops it, instead of leaving it to run on. For this, the runner needs a stop flag that the search loop polls, and the window has to raise that flag when it drops a search.